When a scaffold's contig line names a contig only by part of its name, the criteria check accepts it. The sequence step, though, needs the whole name, so it prints a "Didn't find" error for that line and leaves a gap. A contig named twice in one scaffold has its bases written twice without any notice. Both problems are easy to miss in a long log. The run should end with warnings, like the one it already gives for lines naming no contig. Each warning should say how many such lines there were and name the first, so users can fix their graph file.

Today GetContigSequence returns nothing. When GetContigNum finds no contig with exactly the given name, it prints "ERROR:  Didn't find", lists every contig, and returns with the sequence empty. GetScaffoldSeq calls it for each contig line and carries on regardless, so the gap is silent apart from that mid-run message. Nothing notices when a scaffold names the same contig on two lines: the second copy's bases simply go in again. The run already ends with a closing warning for lines that name no contig of the assembly. That warning is fed by the UnknownContigLines count that RemoveNonCriteriaContigs returns. I want the same kind of summary for these two cases.

The cause of the first case is a mismatch between steps. The criteria take part of a name as enough to find the contig. The sequence lookup takes only the whole name. So I can't count these lines earlier, in RemoveNonCriteriaContigs. The place where the exact lookup fails is the place that knows a gap was left. I'll make GetContigSequence return false on that failure and true otherwise. The early return for negative trims still counts as found, because the contig exists and only its trimmed sequence is empty. In GetScaffoldSeq I keep a per-scaffold StringSet of placed names. A failed lookup counts as found only by part. A successful lookup whose name is already in the set counts as repeated. Because the repeat check sits in the else branch, a missing name that appears twice counts twice as found by part and never as repeated. The set is per scaffold, so the same contig in two different scaffolds is not flagged, and the warning should say "their scaffold". OptSingleSequence concatenates scaffolds, but that doesn't change the per-scaffold rule.

For the counts I'll generalise UnknownContigLines into ContigLines, with an Add that bumps the count and records the first name. RemoveNonCriteriaContigs then uses Add instead of its inline increment. A BuiltContigLines struct holds two of these: foundOnlyByPart and repeated. It passes by reference through AddAllScaffoldSequences into GetScaffoldSeq. A scaffold that fails ScaffoldMeetsCriteria returns before any contig is looked up, so it adds nothing.

Run has to declare the struct, pass it in, and emit two WarnEntries calls next to the existing WarnNamingNoContig. The first says the places are left as gaps. The second says the bases are written again. The header declarations and their comments change to match, including a note on GetContigSequence's new false return. Any other callers of GetContigSequence or GetScaffoldSeq still need a look, since the signatures change.

Tests should pin down several things. GetContigSequence should return false for a missing name and true for an exact one. A scaffold with a line that passes the criteria by partial name should give foundOnlyByPart a count of 1 with that name first. A scaffold naming one contig twice should give repeated a count of 1. The same contig in two scaffolds should count nothing. A missing name on two lines should count 2 as found by part and 0 as repeated.